Clearing rows from the file list cannot be taken back. "Clear" on a selection and "Clear All" drop the rows, and any edits staged on them but not yet saved, with no way to recover them short of adding the files again and redoing the edits. Both commands should become undoable steps: an undo should bring the rows back where they were, with their staged times and flags intact. Clearing an already empty list should not leave an empty step in the undo history. Plain clearing, where nothing needs to come back, should behave as it does now.

Today `removeRowList` sorts and dedups the indices and groups them into ranges, highest first. It then either removes each range with its own begin/endRemoveRows, when there are at most `kMaxRemovalSignals` ranges, or compacts `m_rows` in one pass under a model reset. For every dropped row it calls `forget`, which unindexes the path (unless the index is stale) and unstages the row. `clear()` resets the model and empties `m_rows`, `m_pending` and `m_index`. It emits `stagedCountChanged(0)` only when something was staged, then calls `noteSortState`. Both paths destroy the `FileRow`s, so there is nothing an undo step could put back.

The commands now need the model to hand rows out instead of dropping them. For Clear All I am adding `takeAllRows`. It does what `clear()` did, but first moves each `FileRow` into a `RemovedRow` that records its index as its position, and returns them in ascending order. `clear()` then becomes `takeAllRows()` with the result discarded, so there is one reset path instead of two copies that could drift apart. The moved rows keep their own staged flag, because nothing touches it before the move. That matters, because a restore is meant to bring staged edits back. The staged count still has to end at zero, as the signal reports.

For the selected-rows case, the range and reset logic moves to `takeRowList`, which hands rows back in ascending position. `removeRowList` stays declared and is probably best kept as a thin wrapper over it. `takeRowList` must not let `forget` wipe a row's staged state before the row is handed out. Probably it should record the flag first, or drop the count without clearing the row itself.

Elsewhere, `OnClear` and `OnClearAll` push a `RemoveStep`, and `OnClearAll` skips the step when `rowCount()` is already zero. Tests should check that `takeAllRows` returns every row with its position, path and staged flag. They should also check that `clear()` still empties the list and signals a staged count of zero only when the count was nonzero, and that taking rows and then restoring them gives back the same list and staged count.